End-of-stage and game-over messages such as "WELL DONE !!", "REQUIRE THE MORE PIPE !!", the bonus lines, "NO BONUS" and "GAME  OVER" are hard to read when they land on a busy floor, on water or on the lit route. They should stay readable over any background. The stage-clear screens should also stop showing the cursor frames over the route.

Right now these messages are drawn straight onto the screen with ShadowText or OutlineText. A one-pixel outline or a two-pixel shadow is not enough contrast against bright tiles or the lit pipe. The break effect's small owner label has the same problem. I don't want to repaint a solid box, because that hides the board. Instead I'll darken a rectangle to a quarter of its brightness, per channel, with a shift and the mask 0x3F3F3F, and clip it to the surface so a band near or past an edge never writes out of bounds. A second helper sizes the band from the text length and the font cell, with a margin for the outline or shadow. Then each call site puts the band down before it draws its text.

For the test, a band that hangs off the left and bottom edges should darken exactly the clipped inside and leave every other pixel alone. A band wholly outside the surface, or one with a negative width, should change nothing.

The other part is the cursor. BreakUnusedPiece and ShowDarkenedBoard call PlayOverlay, so the cursor frames get drawn during the inspection. Congratulate draws onto whatever is already on screen. I'll split PlayOverlay into a cursor-free version and a panels-only version, and these stage-clear paths will use them. Congratulate will restore the screen first and redraw only the queues and counters, since the bonus gauge is empty by then.